When a peer floods block writes, the server socket waits for room on the in-process bus by polling every millisecond. The poll burns wakeups, and it only notices room up to a millisecond late. The bus should let a poster wait for room and wake it as soon as a delivery takes its batch. A dropped request should still leave no flag set.

Right now ApplyBinarySetRequest calls WaitForBusRoom. That loop checks bus_->QueuedMessages() against kMaxQueuedBusMessages and sleeps a millisecond each round until kBusRoomWaitMs runs out. It works, but it is a busy wait outside the bus. The bus already knows the moment room appears: DispatchThread and DispatchMainThread swap out their queues, and Stop and MainThreadDropped clear them. So the wait belongs on the bus, on a condition variable tied to queueLock_. Each of those places notifies it after the lock is released. The predicate uses the same max of the two queue sizes that QueuedMessages uses, and it is checked under the lock, so a notify that fires before the waiter blocks is not lost. The wait is capped by a steady_clock deadline.

With that, the socket calls bus_->WaitForRoom with kMaxQueuedBusMessages and the timeout. The private helper and the thread include can go. The check still runs before any port is marked. A missing group counts as room, which matches QueuedMessages returning 0. A test should hold one delivery open and fill the queue. It then checks that a wait at the fill level times out while one above it succeeds at once, and that a waiter wakes soon after the delivery is released, well before its long timeout.